When speech is paused and a mail check runs, the check either does nothing (so new mail goes unannounced for as long as the pause is forgotten) or, on a connection failure, speaks over the paused speech and may open the settings dialog. Checks during a pause should run quietly, leaving the paused speech resumable. Failures that are not the settings' fault should stay quiet too: a dropped connection, a silent server, a temporary file that cannot be written. Each should get its own sentence rather than only the retry one, and a repeated check should speak again when the failure changes.

Today MailSession::Open treats a failure as passing only when a mailbox reached before with the same settings fails with a network error or a garbled answer. FailInPassing then always says kRetryLaterSentence. For a check it says it once, guarded by the boolean RetrySpoken. Every other failure but an empty host goes through FailOpen to the offline path, which speaks the reason and opens the options dialog. During a pause that speech cuts off the paused reading. So I need a pause branch in FailOpen, and also in the empty-host case, that returns false silently and touches nothing. The next check meets the failure again once the pause is over.

I also want a second class of ride-out failures that hold even for a mailbox never reached. These are a reset, closed or unconnected transport (connection lost), a timeout (server silent), and a spool-file error (no temporary space). FailInPassing therefore takes the sentence to speak. RetrySpoken becomes FailureSpoken, which stores the last sentence, so a check says it again when the failure changes. The comments on Open and FailedInPassing need updating to match. Tests should pin down three things. A paused check that fails says nothing and opens no dialog. Each ride-out code gives its own sentence even on a first connection. A check that sees the same failure twice speaks once, but a different failure speaks again.